When a DFU image is split, the long comment is shown by encoding each 16-bit word on its own. A comment that holds characters outside the Basic Multilingual Plane therefore comes out as two broken halves. The shown text should display the real character, so that comments with such characters read correctly.

Inside DFUImage::split, the long comment region is read as a WordVector of 16-bit units. Each Word is passed to encodeCharacter and appended to `shown`. The same loop builds `escaped`: printable ASCII other than backslash stands for itself, and everything else becomes an escape. Because the units are UTF-16, a character above U+FFFF is stored as a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF). Today each half is encoded separately, so `shown` ends up with lone surrogates rather than the character.

I am switching to an indexed loop so I can look at the next and previous unit. When a high surrogate is directly followed by a low one, I combine them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and encode that once. I skip the low half when it follows a high one. A lone surrogate of either kind is still encoded as before. I only change `shown`. The escaped form keeps its per-word escapes, and round-tripping depends on those. Doing the decoding inside the loop also keeps `shown` and `escaped` in step. A test should check a valid pair, a high surrogate at the end, a lone low surrogate, and two high surrogates followed by one low one.